When a user names a group with a control character in it (for example a stray \x01), the group's id no longer matches the stored item. Its size does not count the members, and clicking its node opens nothing. Ids should name the item as the library actually stores it.

GenerateDBID builds the id body from the raw text: either the filename with its extension removed, or the text as given. It converts that to code points and appends the five-part pieces. The library document cannot hold some characters, such as control characters, so it stores the name without them. The id, though, was computed from the unfiltered text. It then refers to a name that doesn't exist in storage, and lookups by id miss the group.

The fix is to compute the id from the same sanitized text the document keeps. I pass the text through XmlSafeText from db_text.h before Utf8ToCodePoints. This covers the file branch too, so file ids also match their stored names. Filtering at the id-building site is better than changing each caller, because every kind that has a body goes through here. The test needs a group named "Ho\x01liday" built from two members. It should check that the stored name is "Holiday", the size is 3000000, the group appears under playlists, and clicking the node shows 2 rows.